The LV2 UI ignores the host's display scale. On a HiDPI screen, or in a host that zooms its plug-in windows, the editor opens at its 1x design size and stays there. It looks tiny next to the host, while the VST3 build already follows the host's content scale. The LV2 UI should read the host's ui:scaleFactor when it opens and follow changes the host makes later. It should tell the host its new size when the scale changes, and advertise that it supports the option so hosts know to send it.

Today the instance takes the resize and touch features one by one and opens the editor straight on the desktop inside the host's parent window. It reports the editor's width and height through ui_resize once, at construction, and the widget it hands back is the editor's own window handle. Nothing looks at options or URIDs. The only extension the UI answers is the idle interface. So a host has no channel to tell us its scale, and we would have no way to hear it anyway.

LV2 sends the scale as the ui:scaleFactor option. A host passes it in the options feature at instantiation and changes it later through opts:interface's set call. Reading it needs urid:map, so I can compare the option's key with the mapped ui:scaleFactor URID and its type with atom:Float. The feature arguments to the constructor keep growing, so I'll bundle resize, touch, uridMap and options into one HostFeatures struct and fill it in the instantiate function. The touch handling then reads host.touch and is otherwise unchanged. The metadata side also has to change. The options feature goes in the optional features, opts:interface in the extensions, and the Turtle writer emits opts:supportedOption for ui:scaleFactor.

The scale itself goes through the editor's setScaleFactor, which probably scales the whole editor through a transform. The catch is that a transformed component on the desktop doesn't grow its peer. So instead of putting the editor on the desktop I'll put a plain wrapper Component there and nest the editor inside it. I'll size the wrapper to the editor's bounds mapped into its space with getLocalArea, which includes the transform, and tell the host that size. I'll listen for componentMovedOrResized on the editor so that a scale change, or the editor resizing itself, refits the wrapper and calls ui_resize. A guard skips the host call when the size hasn't changed. getWidget now returns the wrapper's handle. The destructor must remove the listener before the editor is reset.

There are a few edge cases. With no urid:map, scaleFactorUrid stays 0, and readScale must refuse everything, because otherwise an option key of 0 could match. The key-0 terminator already ends the loops, but I check the URID explicitly anyway. The value gets memcpy'd rather than cast-dereferenced, since alignment isn't promised. I'll accept only scales from 0.5 to 8.0, written as a negated in-range test so NaN is rejected as well. Anything outside that range is treated as a host mistake and the current scale stays. Wrong type or wrong size also fails. In set, a rejected scaleFactor option reports LV2_OPTIONS_ERR_BAD_VALUE and an unknown key reports BAD_KEY, ORed into the status. For get, I'll answer scaleFactor by pointing the option's value at hostScale, which lives as long as the instance. Other keys get BAD_KEY.

For the options interface I'll add a static LV2_Options_Interface next to the idle one in extension_data. Its get and set lambdas forward to the instance, and extension_data returns it when the URI matches opts:interface.

Tests should pin down the following. A host that passes a scale in its options gets ui_resize with the scaled size. A later set through the interface resizes again, both up and back down. Out-of-range values are refused and leave the size alone. The widget is the wrapper's handle, so the existing embed test must compare against getWidget rather than the editor's handle. The shared host check that loops over scales 2, 1.5 and 1 should now run for LV2 as well as VST3.